Two problems in raw-file carving from disk sectors. First, when an APE file's header straddles the end of a read block, the size calculation reads the descriptor only from the first sector and then gives up, so the file goes unsized. It should wait for the next block and finish reading the header there. Second, MXF body and footer partitions that happen to sit on sector boundaries inside a file are taken as new MXF files. Only a header partition should start a new file.

In CAPERawFileInfo::CalcRawSize the descriptor length is read from the raw sector only on the first call. After that a StreamWindow is asked for descriptor + 24 bytes. If that span is not held yet, the function returns 2, but on the next call `first` is false. The header branch is then skipped, and the bits-per-sample and the rest of the header are never read. I want a flag, m_headerPending, that is set whenever the head is missing. While it is set, the branch is entered again. On that later pass the descriptor bytes have to come from the window at offset 0, not from the current sector, because the current sector is no longer the file's start. If even those bytes (kTerminatingBytes + 4) are not yet available, it returns 2 again. The existing descriptor < 1 bail-out stays as it is. A test should split an APE header across two blocks and check that the size matches the single-block case.

For MXF, AnalyseBuffer currently rejects only when the values at offsets 48 and 32 are equal and nonzero. Every partition pack looks alike, and writers align body and footer partitions to sectors. The cheap distinguishing check is the partition's own offset (at kThisPartition, big-endian): it is zero only for the header partition. A test should feed a body partition pack with a nonzero ThisPartition and expect 0 back.